The variable nodes N_var and N_ind_expr take their form as a bare char: 's', 'a', 'i' or 'I'. Callers and tests pass magic letters that the compiler never checks, and 'i' and 'I' are easy to mix up. The form should be a named, type-checked choice so that a wrong or unknown form cannot compile.

Both constructors take `char form` and pass it on to N_base_var. Four letters show up at the call sites: 's' for a plain variable, 'a' for a whole array, 'i' for an element, and 'I' for an element of an element or of an expression. Nothing stops a caller from passing any other char. Case alone separates element from nested element, so a typo there gives wrong behaviour and no diagnostic. I'll switch both constructors, and the N_base_var constructor they forward to, to take a scoped enum Var_form with the values variable, array, element and nested_element. I'm choosing a scoped enum over named char constants because char constants would still let stray letters through.

N_base_var's stored member and every comparison against those letters, probably in N_ifdef, N_foreach and assignment, still need to be converted. The parser that builds these nodes needs a look too. The tests should swap each letter for its enum value and keep their expected output exactly the same. That pins down that the change alters no behaviour.